When the game window is zoomed, the size the game logic reads is wrong. It gets the central widget's real pixel size, while its layout works in design pixels, so a zoomed view confuses it. The save and open dialog's filter list also shows raw patterns beside each name. The logic should see the size in design pixels, and the filters should read as the game names them.

At present QtWindows::ScaleWidth and ScaleHeight return the central widget's width and height exactly as Qt reports them. Now that the main window can zoom, those are screen pixels. The game logic lays things out in design pixels, as if the zoom were 1, so at zoom 2 it would believe it has twice the room. The plain fix is to divide by window_.zoom() and cast to int. That truncates, which should be fine for layout. I keep the conversion at this one boundary rather than teaching the logic about zoom, because the board view already works in design sizes and scales them when it paints.

The file dialog is a small separate fix. With the non-native dialog, Qt prints each filter's patterns after its name. The HideNameFilterDetails option leaves only the name the game wrote. A test should pin down that, after the window is resized by hand, ScaleWidth comes back close to the frame-less width divided by the zoom, give or take one pixel.